Handing scanned lines to the assembler window is slower than it needs to be. Every token is appended on its own, with a per-token capacity check. Large directly passed blocks should be copied into the window in bulk, with the same tokens in the same order, to cut preprocessing overhead.

Right now handOverDirect walks the direct list and calls window.appendUnset() once per token. Each call checks whether tail_ has reached capacity_ and computes the slot with at(tail_) before ToAssemblerToken fills it. The queue is built from blocks of kBlock slots, so within one block those slots are contiguous. I can ask for a whole run at once, up to the end of the current block: one capacity check and one index computation, then a plain pointer walk over the slots.

I'm adding appendRun(wanted, count) to the queue. It adds a block when tail_ equals capacity_, sets count to min(wanted, kBlock - tail_ % kBlock), advances tail_ and returns the first slot. Like appendUnset, it leaves the slots as they were, so ToAssemblerToken has to set every field of each slot. I should confirm that before relying on it. The outer loop asks for direct.size() - i each time and advances i by run. It keeps going across block boundaries, and an empty direct list does nothing. A test should hand over more tokens than fit in the current block, starting at a tail_ that is not block-aligned, and check order and contents across the boundary.